The student registration screen accepts input that the student file cannot give back as typed. A one-character password is read back with a blank after it, and "==" is read back as "no password", so a student registered with either can never type their password again. The boxes also accept characters the file's encoding cannot hold, and names longer than the field. The result is silent corruption. The screen should refuse such a password with a clear warning before anything is saved. It should also let each box take only characters and lengths the file can store.

The registration screen saves what is in the name, password and e-mail boxes into the student file. The password is stored in a fixed field that holds cp1252 bytes. Judging by the comparisons through fromCp1252 on ListaAlunos, the file is probably read back by padding and decoding. That makes two values ambiguous. A single character returns with a trailing blank, and "==" is the marker for an empty password. A student saved with either is locked out at the lesson screen. Characters outside cp1252, like "ł", probably get mangled on encoding, and an over-long name is probably cut without telling anyone.

For the password I want a check at save time, not a limit on the box. A box limit cannot express "at least 2 characters and not ==" while still allowing the password to be left blank. The check runs before the confirmation prompt, so exactly one box is shown, a Warning. Its text asks for a password of at least 2 characters, different from "==", or a blank one. Nothing is written, so kArquivoAlunos must not exist afterwards. The typed password stays in the box and the box gets focus, so the user can correct it.

For characters and length the right place is the boxes themselves. Refusing a keystroke as it is typed means what is stored is exactly what was typed, with no later surprise. "ë" and "€" are in cp1252 and must pass; "ł" is not and must be dropped, along with nothing else. The password box must still show one asterisk per accepted character: "*****" for five characters. The name box must stop at 40 characters, and that 40-character name must be what lands in the roll after F5. Password and e-mail must round-trip byte for byte through cp1252. I still need to check the other fields' real widths in the record layout before setting their limits.

The tests loop over both impossible passwords with SCOPED_TRACE, clearing the boxes and the box log between rounds. A second test types the mixed string into every box, then saves a long name and checks what ListaAlunos holds.